Saving the window's place or size takes two separate writes of the settings file: Left then Top, or Height then Width. If the second write fails, or something reads the file between the two, it holds only half of the change. Each move or resize should reach the file as one complete update.

Today `writeString` reads the file, builds new bytes with one key set, and replaces the file whole. `writeInteger` probably goes through the same path. `recordMove` and `recordResize` can call it twice, so a save can cost two reads and two replaces, and a failure between them leaves the pair mismatched. I'll move the byte transformation into a pure helper, `withValue`. I'll add `writeStrings`, which reads once, applies the helper for each key in order, and replaces the file once. `writeString` then becomes the one-key case. The check that an existing but unreadable file throws `IniWriteError`, instead of being overwritten, must stay in that single read.

I take string pairs, so callers format the numbers with `QString::number`. `TimeLeftSettings` collects its pairs and skips the write when none of its flags is set. A repeated key must behave as it would one by one: the later value wins.

The test should compare the bytes against the one-by-one result across several starting files: a missing file, an empty section, CRLF line endings, a last line without a newline, and a mixed-case key. A window test should also count replaces of the file.